The record editor has fields with a fixed set of choices: epoch ("Ep."), scale ("Nenn") and condition ("Zust."). When a record holds a value outside those choices, for example epoch "IIIb", scale "Spur 2" or condition "7", opening it and storing it untouched should leave its row in the data file byte for byte as it was. A new record opened afterwards should also start with these fields empty, not carrying over the old text.

The existing test storingAnUntouchedRecordKeepsItsRow loads a record, stores it without edits, and compares the data file's bytes with what was there before. It also checks that the settings file is unchanged. Its rows cover plain values, large counts and long lengths, but none with texts outside the fixed choices. I suspect the editor shows these fields as choice widgets that only accept known entries. In that case an unknown text is probably dropped or replaced by a default when the record is loaded, so collect() hands back something different and the row changes on store. Real collections hold such values, so an untouched save must not quietly rewrite them.

The fix has to keep the loaded text as it is, whether or not it matches a choice. Turning the fields into free text would be the simplest route, but it would take away the choice lists users rely on. So I'd rather keep the lists and let each field also hold the one foreign text. That brings a risk: the foreign text could stay behind in the widget after the record is gone. ActNewDataSet should then leave epoch, scale and condition empty. The test therefore needs two things: a data row where all three fields carry unlisted values and still round-trip byte-identically, and a check that a new record collects empty strings for all three.